The over-clock panel only handles the FSB. The memory, PCI-Express and PCI clocks have no chooser at all, even where the clock generator could set them. They should exist but stay hidden. Each needs its own range and should show the current clock value, so that later work and tests can rely on them.

Right now MainWindow holds a single ClockSlider and Odometer, cpuSlider_ and cpuOdometer_, for the FSB. RefreshClockControls only pushes FsbMHz to the chooser. Nothing represents the memory, PCIe or PCI clocks, even though the session snapshot carries MemClockMHz, PcieMHz and PciMHz plus their defaults. I am adding a small BusChooser record (slider, odometer, default MHz) held in a fixed three-element array, indexed memory 0, PCIe 1, PCI 2. I prefer this to three more pairs of loose members because construction, refresh and disabling become short loops. Each slider gets its maximum from kMemorySliderMax, kPcieSliderMax or kPciSliderMax. It is enabled only when ClockGen() exists and reports it can set that clock. It is disabled outright on the branch that also disables cpuSlider_.

The odometer shows the slider position plus that clock's default. RefreshClockControls writes the snapshot's live clocks into the odometers. The lambda captures a reference to the array element, which stays valid because the array is a member. I also need const accessors BusSlider and BusOdometer, taking an index, for tests. A test should pin down that all three sliders are hidden and have maxima 200, 100 and 50. It should also check that the PCI odometer matches the session's PciMHz.